When I edit art for a game, the sprite sheets named in the game's art/build.txt have to be rebuilt by hand before pressing F5. If I forget, the reload keeps showing the old art. I would like F5 in a window to run whatever lines of the art build are out of date before it restarts the game. A build failure should stay on the error screen until I reload again. I would also like an opt-in `--watch` option, so that saving a source file named by the build triggers that same rebuild and reload without touching a key. The usage text should describe both.

Right now RunEngine loops on RunStartFile. When ReloadRequested is set and the machine hasn't quit, it prints the reloading line and starts script/start.lua fresh. It never looks at art/build.txt, so F5 just rereads whatever built files are on disk. The runtime side will supply an ArtBuild hook in Art, a WatchArt flag, and BuildArtBeforeReload, which runs the build only in an interactive window when art/build.txt exists and Art.run is set. On a failure it shows the report on the error screen. It returns false when the player quits there instead of asking for another reload. In this file I need a `--watch` option in Options, parsed like `--notices`. Its value has to be copied into WatchArt next to GifScale. The build call goes in the reload branch, and if it returns false the loop breaks.

The build must run before the reload message and before the scripts restart, so the fresh game reads what was just drawn. I'm not putting it inside RunStartFile or at first startup. The request is about reloads, and the first run presumably starts from whatever is already built. Watching is opt-in because stat-polling the sources twice a second costs something. An unnoticed rebuild could also surprise someone, so the default stays as today. HandleDevCommands turns a detected change into the same kReload command that F5 sends, which keeps both paths the same. The usage text has to describe `--watch` and the new F5 behaviour.

Edge cases: a game without art/build.txt, or a main with no asset tool (Art.run null), should reload just as before. Headless runs never build. After a failed build, quitting from the error screen has to leave the loop rather than reload with stale art. A test should pin down that `--watch` parses and sets the option, and that a missing build file leaves reload unchanged. It should also check that a failing build followed by quit ends the engine, and that the first watch look only records the sources and doesn't fire a reload.